The fix-card store resolves a piece by its path every time it reads or writes cards. Callers that already hold a piece folder still pass a path, and the store looks that path up again. So a card lookup, a card listing, a promotion or a lint filing can end up in a different folder if the path has changed meanwhile, for example if another piece now sits there or the cards folder has become a link. Callers that hold a piece folder should be able to work in exactly that folder, and get "piece not found" once it is no longer there.

Right now the header offers write, findCard, cardsForPiece, cardFilesForPiece and promote only in terms of a path or location string. The path-based write already resolves the post, finds the PieceFolder in its Home, opens it and writes into that held folder. loadCards and findCard, though, list and read the cards folder by path through tryListFolder and plain file reads. Anything that reads cards re-resolves the name, and the lint filer, fileLintCards, passes a post path for both reading the open cards and writing new ones.

I want PieceFolder overloads throughout. write(PieceFolder, inputs, now) becomes the core: it opens the piece, throws "piece not found" with the piece's path when the open fails, and the path-based write resolves the piece and then calls it. For reading, I split the listing and lookup logic into helpers that work on an fs::OpenFolder: cardNames, loadCardsIn, findCardIn, and readCard by name in the held folder. The path-based loadCards then simply opens the folder and delegates. That means a cards folder that is a link gets skipped, so its comment has to say so. findCard, cardsForPiece, cardFilesForPiece and promote get PieceFolder variants that read inside the held piece. promote also reads post.md there and rewrites the card there, and its learning still goes to the piece's Home.

The alternative is to keep the path APIs and re-check the folder before each step. That still leaves a gap between the check and the read, whereas holding the folder open closes that gap. The new overloads make the function pointer to cardsForPiece ambiguous, so OpenPieceCards has to wrap it in a lambda that takes the location string. fileLintCards takes the PieceFolder, derives the piece id from the folder name, and uses the folder overloads. The concurrency test passes a PieceFolder built from the piece path.

Tests should pin these down. Cards written through the PieceFolder overload land in that folder. A piece replaced at its path gives "piece not found" from write and promote. A cards folder swapped for a link reads as empty rather than following the link. findCard still finds an id written with JSON escapes through the fallback decode. And the lint-plus-writers concurrency test still keeps every card.